The look-ahead for a cycle-driven MIDI output (JACK) treats the server's period as a number of frames and adds it to our own frame counts. The server's sample rate need not match ours, so a mismatch renders too little ahead and notes go out late. The look-ahead should follow the period's real duration.

Today lookAheadFrames takes the output's period as a uint32 frame count and returns the larger of kLookAheadFrames and that count plus kSliceFrames. That count comes from the port's periodFrames, which is the frames of the last cycle the process thread ran, so it is in the server's frames. Adding it to frames at our kSampleRate only works when the two rates are equal. I want the period to cross the port boundary as a duration. periodNanoseconds is then an int64 all the way down: the connection, OutputPort, the wrapping port, the OutputPort interface default, and the sender. The JACK connection probably has to compute the duration from its cycle's frames and the server rate, and that still needs a look.

Inside lookAheadFrames I convert the duration to our frames with kSampleRate. I round up, because a frame short of the period means a note a frame late. I keep the kLookAheadFrames floor and the slice on top. A period of 0 still means an output that delivers at any time, so the function returns kLookAheadFrames. The header comment here has to name the new parameter and say why it is a duration. The tests should express periods as durations at a given server rate. They also need a case with a server rate different from ours, to pin down the rounding.